Reading a single voucher's rows for a year, or just the rows whose keys match some test, makes the data-file class load every key and go through the whole file. Only the rows in that key span, or the matching keys, are needed. The other rows should be skipped without loading the full key list, so that these small reads stay cheap on large files.

Today `WalkRecords` calls `LoadKeys()`, which fills `Keys` with every key. It then looks up each key in the cached record file and hands the requested fields to the visitor. The row walker that wants a key span just filters inside the visitor with `CompareTextAZ` against first and last, so it still pays for the full key list and the full walk. The record file in the cache already knows its names: it can list the names between two keys, and it can enumerate them through `ForEachName`. So I'll add two walks beside `WalkRecords`. One goes from a first key to a last key, both included. The other walks the keys a predicate accepts. Neither touches `Keys`.

To keep a single copy of the field-reading loop, I'll pull it out into a private const `WalkKeys` that takes the file and an explicit key list. That needs a forward declaration of `TRecordFile` in the header. The predicate walk gathers names in the file's own order, so I'll sort them with `CompareTextAZ` to keep key order the same as `WalkRecords`. Both new walks must still return early when `m_fields` is null. Tests should check that the span includes both ends, and that results match a filtered full walk after erases and rewrites.